Code that keeps a cache of keywords already lowered through appendLowered can only ask the keyword matcher about one keyword by passing raw text. Each check then lowers it again. Callers should be able to test one pre-lowered keyword directly, with the same result as a raw check.

The matcher's public interface offers two ways in. The first is matches(keyword), which lowers the text into the matcher's own buffer; that is why there is one matcher per thread. The second is forEachMatch, which walks a whole PackedTexts of lowered keywords and reports matching indices in order until the callback returns false. The method that actually tests a lowered keyword, matchesLowered, already exists but is private. A caller holding cached lowered keywords therefore has two poor options. It can re-lower by calling matches on the original text, which it may not even keep alongside. Or it can wrap a single item in a PackedTexts just to call forEachMatch. I will move the existing matchesLowered into the public section, with a comment saying it expects text lowered by appendLowered. Writing a new wrapper is unnecessary.

The precondition matters. Passing text that was not lowered by appendLowered can give a different answer than matches would. A test should check, for each Rule (Prefix, Pattern, Whole, Near), that calling matchesLowered on appendLowered(k) agrees with matches(k). It should also check that it agrees with forEachMatch over the same keywords. The call sites that hold the cache still need a look to switch them over.